The on-air tests print their own running commentary to stdout: every line the player link reports, every tone span found in the recording, and every silent stretch, whether or not anything is wrong. The test log fills with noise that drowns out real failures, and it will only grow as more on-air cases run against the same rig. The tests should be quiet when they pass and say enough when they fail, through gtest's own failure messages and traces. The setup and assertion helpers should also read more plainly, with the same skips and the same checks as today.

The rig in this file drives a private pulseaudio, a recorder and the station through MpvPlayerLink, then judges the recording. Along the way it uses std::printf in three places. The options.report callback echoes each "deck report" line as well as storing it in m_reports. HeardSpans prints each tone's frequency and the span in which it was heard. ExpectSeamless prints every silent run it finds. None of this output is asserted on. What the report lines tell a reader is kept in m_reports, and a silence that fails is already part of the EXPECT message ("silent for … s from … s"). So it is debugging output that was never taken out, and it is the only reason the file includes <cstdio>.

I am removing all three prints and the include. The report callback becomes a one-liner that only appends to m_reports, so anything that inspects the reports still sees them. HeardSpans keeps its logic and just stops announcing. The blank lines between steps in GoOnAir and ExpectSeamless go too, because they only framed the printouts.

In ExpectSeamless the `if (quiet == 0) continue;` guard existed so that a loud window with no silence before it would not print a zero-length silence. Without the print I can drop it, but I need to check that the assertion still holds for quiet == 0. With quiet == 0, `from` is i, and the check is `afterCut || quiet <= kDropoutWindows`, which passes as long as kDropoutWindows is not negative. That is the intent of a dropout allowance, though I should confirm its value where it is defined. The reset `quiet = 0` is a no-op in that case. Since quiet is now used only inside the loop, I move it into the for-initializer next to i, so its scope matches its use.

SetUp had a small lambda wrapping QStandardPaths::findExecutable with QString::fromLatin1. I am replacing it with two direct calls: skip when pulseaudio is not found and pipewire-pulse is. The condition is the same. Passing string literals relies on implicit const char* to QString conversion, so I need to check that the build does not define QT_NO_CAST_FROM_ASCII. If it does, I will wrap the names in QStringLiteral instead. The SCOPED_TRACE for each handover switches from building a QString with arg() and toStdString() to ::testing::Message streaming the two frequencies. That is gtest's native form and reads better. The number formatting may differ slightly from QString::arg, which does not matter for a trace.

Other files change alongside this one. The crossfade test now builds its tones locally, and a parameterized deck-loss test uses kTones, GoOnAir and presumably HeardSpans and m_reports through this rig. The new test probably inspects m_reports, so the report callback must keep collecting every line even though it no longer prints.

For verification, the existing crossfade case should behave as before: it skips under PipeWire without pulseaudio, and it passes or fails on the same spans and silences. A passing run should emit nothing beyond gtest's own lines. To check that failures still say where they happened, I would make a handover silent and confirm the "silent for" message and the frequency trace both appear.